The per-instance metadata lock only serialises threads within one process. Two processes sharing a data root can lose each other's edits to the missing-files list. The list should be saved safely across processes, and reading it should never fail just because another process holds the lock.

Today the comment on `load_missing_files` says the whole call runs under the metadata lock. That lock is an in-process recursive mutex held in an `InstanceLockTable`. The same table is moving to a `RecordLock` backed by a lock file, "mods.json.lock", which covers "mods.json", "groups.json" and "missing.json" together. A file lock can be refused when another process holds it. A plain load that only filters out entries whose files now exist should not turn into an error for that reason. So the save of the shorter list is what needs the lock. When the lock cannot be taken, the function still returns the filtered list and simply skips the write. The next call will prune again, so nothing is lost.

The contract comment has to say exactly this: the save happens under the lock when it can be had, and the caller still checks the id. The implementation probably needs a look to make sure the lock is taken around the save rather than assumed to be held by the caller. Tests should pin down three cases. With the lock held elsewhere, the filtered list is returned and the file is unchanged. With the lock free, pruned entries are saved. An unreadable file still gives an empty list and is left as it is.